The selection overlay code still uses opaque names: a form called TForm4, button constants like mbLeft and mbRight, shapes numbered Shape1 to Shape3, a Win32 window class registered as "TForm4", and a colour constant whose name does not say it is the layered window's colour key. None of these say what the overlay does. That makes the Win32 and Qt window code, the benchmarks and the tests hard to read and review. I want the overlay, its mouse buttons, its hit targets and the Win32 class name to have descriptive names everywhere. Behaviour must stay exactly the same.

The Win32 overlay window holds a pointer to the overlay object, named form_, of type TForm4. Create registers a window class under L"TForm4". It creates a WS_POPUP window sized from form.Width() and form.Height(). When SetLayeredWindowAttributes exists, it builds the COLORREF key from kTransparentColor. OnMessage forwards each button message to form.MouseDown or form.MouseUp with mbLeft, mbRight or mbMiddle. It forwards moves to MouseMove and capture loss to MouseCaptureLost. Paint hands a Canvas over the DIB bits to form_->Paint. The logic is fine. The trouble is the vocabulary, which names a generic numbered form and not the thing it is: an overlay for picking a screen selection.

I'm doing a real rename across the project, not adding typedefs or aliases. An alias would leave two names for the same type. The old name would keep spreading, and readers would still meet TForm4 in the tests. The button constants become a scoped MouseButton enum with Left, Right and Middle, which also keeps them out of the enclosing namespace. The colour constant becomes kColorKey. The RGB expression keeps the same shifts and masks, so the key stays the same. Comments that say "the form paints" become "the overlay paints", so the 0x00RRGGBB / BGRX note still reads correctly.

The one change a user could notice is the Win32 window class name. I'm giving it a name tied to the project rather than the old "TForm4". Anything that looks the window up by class, such as a FindWindow call, an automation script or a test helper, probably needs a look so it doesn't silently stop matching. The window title still comes from kOverlayTitle, so lookups by title should not move. The Procedure guard now checks overlay_ for null instead of form_. This must stay, because messages arrive before Procedure stores the owner pointer.

Other places have to follow together, or the project won't build. The header for this window needs the new Create signature and member. The Qt side needs the same changes. Its OverlayWidget takes the overlay by reference. Its button mapping helper returns the new enum and gets a clearer name than FormButton. Its geometry and QImage sizes read from the overlay's Width and Height. The benchmark stage holds an optional overlay and drives it with MouseButton::Left. The overlay's own header and source move to a new include path. Their hit-testing API, ControlAt returning MouseReceiver values like Shape1, Shape2 and Shape3, becomes a target query. That query answers Crosshair, Frame or Overlay, with the frame reached through an accessor instead of a public Shape3 member.

The mouse routing tests are the main check that nothing changed in behaviour. The first test now says what it checks: the frame takes the pointer before the crosshair, and the crosshair pixels win where the lines cross. The pixel coordinates stay the same as before: 130,150 and 279,150 hit the crosshair, 120,96 hits the initial 1 x 1 frame, and 121,96 and 280,150 hit the overlay. After a right-button drag, the frame covers 200,150. One old assertion checked a hidden image's spot, 210,96. It refers to a control that no longer has a name in the new model, so I'm dropping it rather than inventing a target for it.

The remaining tests should pin down, in the new names, what they pinned before. A left press on a crosshair pixel or on the reset frame takes capture and releases it on button-up. It leaves Selection() with Dragging false and StartX and EndX at 0. It keeps Frame().Bounds() at 100,100,1,1. It runs no grab, and the overlay stays visible. I'll build both platforms and run the suite and benchmark. Any difference in those results would point to a slip in the rename rather than an intended change.